Applying a shorter keep-days setting currently purges old notes straight away, without warning. Before the purge runs, the user should be asked to confirm, and the question should say how many notes would go, so that a large loss is never a surprise.

Today purgeOldNotes does two things in one call. It walks the note list and collects the positions of notes whose date is more than daysToKeep days before today, leaving out the spared day. It then passes those positions straight to removeListedNotes. Nothing can learn how many notes would go without deleting them. The confirmation before Apply needs that count first. Its question reads "Delete 214 notes older than 20 days?".

I'll move the selection into its own function that returns the positions, and have purgeOldNotes call it. That way the count and the real purge use exactly the same rule: the strict "greater than" on daysBetween, undated entries skipped, and the spared date kept. Copying the loop into the note book instead would let the two drift apart. The header needs the new declaration and an include for vector. The note book can then offer oldNoteCount as the size of that result. Tests should check that the positions match what purge deletes. They should also cover the boundary at exactly daysToKeep days, the spared day, and notes with no date.